The interval-probability test for PhiBetween compares every case against a quadrature reference with a flat 1e-14 relative tolerance. For intervals lying far from zero, such as (-12, -10) or (4, 30), double-precision tails cannot honestly promise that much accuracy, so the test is fragile and asserts more than the arithmetic supports. The tolerance should follow a justified error bound that grows with the interval's distance from zero, while staying tight near zero.

Today the loop integrates exp(-x²/2) with GaussLegendre in long double, normalises by sqrt(2π), and requires PhiBetween(a, b)/ref to be within 1e-14 of one for all fourteen cases. That single number ignores how the error behaves. The narrow form goes through tails like erfc(|x|/sqrt(2)) and exp(-m²/2). The argument carries about 2 eps of relative rounding, and the tail amplifies it by roughly x² at the end nearer zero. Subtracting two tails can lose up to another factor of two, and the sum and division add a few eps. For a case like (-12, -10), with m = 10, that alone is far above 1e-14 in units of eps. Near zero, 1e-14 is looser than it needs to be.

I will derive a tolerance per case rather than pick a bigger constant. m is the smaller of |a| and |b| when both ends share a sign (a*b > 0). It is zero when the range crosses or touches zero. The tolerance becomes 10·eps·(4 + 2m²), ten times the analytical estimate, so cases near zero stay around 40 eps while distant ones get room in proportion. I need <algorithm> for std::min. A comment will record the derivation so the bound is not mistaken for a magic number. The exact-zero check for PhiBetween(0.5, 0.5) stays as it is.